Capo values travel through the song code as display strings like "Capo 3". Every caller has to look the text up in a combo list and handle the miss itself. I want the capo carried as a value that can be empty, with one place that turns text into a capo and back. The main window's list and the loader should agree on the same items.

Today capoItems builds "Capo 0" to "Capo 10" with a literal 10, and the main window builds the same list again itself. FindComboItem returns the item count as a "not found" sentinel. Callers such as applyInfo and the song host's setHeader then compare against items.size() to decide between an item, an empty string or index -1. That sentinel gets handled differently at each call site, and the limit of 10 lives in two places. I'll put the limit in one constant and build the list from a capoText(Capo) formatter. Capo is an optional-like type: the empty value formats to an empty QString, and otherwise the number formats as "Capo N".

capoFromText replaces FindComboItem. It looks the text up in capoItems() and returns an empty Capo on a miss instead of an index. This is better than keeping the index helper, because the header can then hold a real capo number. Edge cases: empty or unknown text gives no capo, and "Capo 0" gives 0, which must stay different from no capo. Callers need updating. The loader keeps the raw tag text in its found info and converts it in applyInfo. The window fills its combo from capoItems(). capoText has to be declared in the header, because capoItems calls it before its definition here. Tests should pin the round trip for 0 to 10, and check that unknown text and "Capo 11" give an empty capo.